A save currently waits for the remote's engine while holding the scene switching lock. If the engine is slow or stuck, every other save, and the scene watcher, waits behind it indefinitely. A concurrent save should be decided and stored instead. A save that loses that race should answer stale, store nothing and leave the engine's bindings untouched. Separately, when an internal fault breaks the switching lock, later saves are refused as busy, but nothing in the log says the lock broke or why. That makes the failure hard to diagnose, so the break should be logged with its detail.

Today the scene switching lock, taken through `with_scene_switch`, covers the whole save, and probably the engine round trip as well. The watcher's `tick` does the same: it runs `tick_locked` inside the lock and, on any exception, returns `Next::stop` without saying anything. So one save waiting on the engine blocks every other save, and a broken lock leaves only the later "busy" answers as evidence.

I keep the lock for the decision only. Reading the stored profile and revision and choosing what to hand the engine happen under it. The engine call runs outside it, and the completion passed to `apply_scene_for_model` re-checks the revision at commit time. If the revision has moved on, the commit stores nothing, the engine keeps its old set, and the save answers `kStale`. I prefer this to putting a timeout on the engine call. A timeout would still block other saves for its whole length, and it would leave it unclear whether the engine had already taken the bindings. The revision check settles the race at one point, the commit.

`with_scene_switch` also needs a log sink so the lock break can be reported as a single `lock_broken lock=scene_switch reason=internal_fault detail=...` line. Every caller has to be updated, including the watcher. The watcher's tick becomes a short decide-then-apply loop. Its scene-switch logging and status publishing move after the engine answers, and it probably deserves a separate look of its own. An activation that was read before a save landed is refused and retried on the next tick.

The new service test pins the race. A fake engine hook blocks the first save inside the engine. A second save, a rename, must then succeed at revision 2 while the first is still blocked; if the lock were still held, it would never return. Once released, the first save must fail with `kStale`. The rename must stay stored, the engine's set must equal what it held before, and the log must hold only the one "saved" line, so the stale save logs nothing. The existing broken-lock test gains a check for the exact lock_broken line, alongside the busy refusal it already asserts.